Scenario checks run the tool only once, so they never show whether a second run on what the first left alters anything. We want every scenario to also prove that rerunning changes none of the keys, values or files it names, and we want CI to show how many did.

Today `Check` resets the world, sets the scenario up, runs the tool once and compares the result with what must hold. Idempotence goes untested: a rerun could duplicate a value, rewrite a profile or recreate a removed file, and nothing would catch it. I am keeping the first-run logic as it is, moving it into a helper, and wrapping it. Only when that first pass has no problems do I snapshot the named state, run again with the same tail, and snapshot once more. The snapshot covers setup keys, expected keys, absent keys and 64-bit keys, each in its proper view, plus setup, expected and removed files. Warnings are not compared, because their cause may remain.

On failure I report the first differing line of the two snapshots so the message stays readable. A second run that does not finish, or that exits nonzero, is also a problem. I add a `second_runs` counter on `World`, incremented only for clean second runs, so the gtest environment and the standalone runner can print the total. A good test is a scenario whose tool appends on every run: it should now fail with "the second run changed the state".